The clip-recording code names its types inconsistently. Classes like ClipRecorder, ClipWatch and GameControl start with a capital letter. The plain structs and enums beside them start lowercase: the recorder's tools, output, progress and timing records, the planned clip, clip state and status, the options, the reel, the page's line records, and the API result. This makes the code harder to read and makes a type look like a variable or function at a glance. The wanted outcome is one naming style, with every type in this area starting uppercase. Behaviour, the JSON field names and all user-visible text must stay exactly as they are.

Right now the recorder's header declares `clipTools`, `clipOutput` and `clipProgress` next to the class `ClipRecorder`. Its constructor, `start`, `progress` and `finishClip` use `clipTiming`, `plannedClip`, `clipOptions` and `clipTools` in their signatures. The watcher header defines `clipTiming`, the enum `clipState` and `clipStatus` beside the class `ClipWatch`. The page code has `clipLine`, `clipFileLine` and a result type `apiResult`. Classes are written in PascalCase and plain data types in lowerCamel, so the same header mixes both styles. That is what makes `clipProgress` look like a local variable rather than a type.

The fix is to rename each of these types to PascalCase: `ClipTools`, `ClipOutput`, `ClipProgress`, `ClipTiming`, `ClipState`, `ClipStatus`, `PlannedClip`, `ClipOptions`, `ClipReel`, `ClipLine`, `ClipFileLine` and `ApiResult`. I could instead rename the classes to lowercase to match the structs. That would touch far more call sites and go against how most of the project's classes already look, so going uppercase is the smaller and more consistent choice.

Everything else stays unchanged. The factory function `systemClipTools`, the member names and the enumerators (`ClipState::done` and the others) keep their names. Only the type identifiers change. The fields of `ClipReel` (`Clips`) and of the line records (`Number`, `File`, `Problem`) are already capitalised and stay that way. The JSON keys given to `field(...)` in the `Binding` specialisations (`"number"`, `"demo"`, `"round"`, `"player"`, `"reason"`, `"file"`, `"problem"`) are string literals, so what the page receives does not change. Only the template arguments and member pointers need the new names. The `omitEmpty` behaviour for `Reason` and `Problem` is unaffected.

The rename has to be applied everywhere these names are used. That means the recorder header and its source, the watcher header and whatever implements `ClipWatch`, the planner that produces the planned clips, the script writer that takes the reel, and the API code that returns the result type. Tests that build a `ClipTiming` with shorter values or supply fake `ClipTools` will also need updating. I'll search the whole project for each old name, since a missed one just won't compile.

One thing to watch is that a new name might clash with an existing identifier. For example, `ClipState` must not already exist as something else, and a variable called `clipProgress` is fine next to a type called `ClipProgress`. Local variables such as `progress`, `out` and `output` keep their names. `clipProgressAnswer` is a function, so its lowercase name is correct as it is. There is also `action` in `optionsOf`: it looks like a type by the same rule. Whether to rename it here or leave it needs a look, depending on how far this pass reaches.

No new test is needed because behaviour does not change. The existing tests should compile against the new names and pass unchanged. The most useful check is that the JSON produced by `clipProgressAnswer` and the summary stays byte-for-byte the same, which confirms the binding keys were left alone.